The test support header that makes sample TGA pictures and WAV sounds builds them from its own hand-written byte strings, using a local little-endian helper. The same kind of hand-rolled header building is repeated in the play fixture. I want all of them to come from the shared test-file builders, so that one place defines what a valid test picture or sound looks like.

Right now `TgaPicture` puts together an 18-byte TGA header by hand. That is type 2, the width and height, and a 0x2018 descriptor word, followed by width×height×3 bytes of 0x80. `WavSound` writes a RIFF/WAVE header field by field through the `LittleEndian` helper and then appends 128 bytes of 0x10. The play fixture's `WritePicture` builds its own TGA header in yet another way. Keeping three encoders in step with the shared `support/test_files.h` helpers is fragile. A mistake in a descriptor byte would quietly test a different file than the one the decoder sees in practice.

My plan is to include `support/test_files.h` and have `TgaPicture` return `AsText(MakeTga(...))` with a uniform grey pixel vector of {128,128,128,255}, 24 bits and the `false` flag. `WavSound` becomes `LevelWav(64)`. After that, `LittleEndian` and `<cstdint>` are no longer used and can go, and `<vector>` is needed. I still need to check that `LevelWav(64)` gives a short mono 16-bit PCM sound as the comment promises, and whether the `false` flag keeps the row order the old descriptor set. The existing sprite and sound tests should then pass unchanged, which shows the pictures and sounds still decode.